The adapter connection tests and the form adapter tests each build the same test scaffolding by hand. One piece is a fake listing backend that gets pushed into the connection's library. The other is an emulated FT2232H with one JTAG device that can be unplugged while connected, set up with a short read timeout. Because the copies are duplicated, any change to the setup has to be made in both files, and the copies can drift apart. Both suites should share one definition of each piece of setup. Test behaviour should stay exactly as it is.

Right now AdapterConnectionTest::AddBackend and FormAdapterTest::AddBackend carry identical bodies. Each creates a TFakeListingBackend, sets Devices, keeps a reference, hands ownership to Library().AddBackend and returns the reference. They differ only in which TAdapterConnection they use, session.Adapter or form.Adapter. The unplug tests also match line for line. Each builds a TFakeJtagChain with one device of IR length 10 and ID 0x0BA00477, then a TEmulatedFtdiBus with an FT2232H chip ("Dual RS232-HS", "FT5X7Q", 0x230). It sets ReadTimeoutMs to 20 and installs a TFt2232Adapter, keeping the TMpsseEmulator so it can call Unplug later.

For the listing backend, I'll add a free inline function next to TFakeListingBackend that takes the connection and the devices. That header then needs memory and adapter_connection.h. Each fixture's AddBackend becomes a one-line forward. A shared base fixture is the other option, but it doesn't fit, because the two suites derive from different fixtures, SessionFixture and AppFixture.

The FT2232 setup keeps the chain alive, so it needs state. I'll use a small object that owns the chain, exposes the emulator, and has AddTo(connection). The connection expects the emulator to live as long as the backend and the chain to outlive the bus. The object stays on the test's stack while the test runs, which holds for both tests. The existing tests are what pin this down. The form test still expects "Dual RS232-HS A - FT5X7QA - 0x00000231", so the chip parameters have to match exactly. The connection test must still see scans fail, and both tests must still see the disconnect succeed after the adapter is unplugged.